In the gallery's Styles menu, "Load theme file..." only moves the focus into the path field and asks the user to type a path. It should open a file chooser so a theme file can be picked by browsing. If the chooser is cancelled, the item should fall back to focusing the path field.

Today the "&Load theme file..." item in BuildMenu runs an inline lambda. It focuses theme_field_, selects its text and puts "Type the theme file's path and press Enter" in the status bar. There is no chooser at all. I want the item to open a chooser first, probably through whatever chooser/file_chooser.h offers, as other windows already do for playlists. Only when no file is picked should it land in the field as before. The old behaviour stays as the cancelled path, so keyboard users lose nothing.

The chooser can try the desktop's portal, and a test can't drive that. So the gallery gets a switch to use only our own chooser. The gallery test in TheMenuBarOfTheFrameChoosesStylesAndPagesByMouseAndByKeys turns the portal off. It posts a check onto the loop that finds the "OpenFileDialog" component visible, then presses Escape. After the item is clicked and the loop pumped, the test expects the chooser to have been shown, the theme field to be focused, and no errors reported.